There is no way to share a machine from the application. A player cannot copy a machine's code or save it as a card, and cannot paste or open one someone else shared. Sharing should be reachable from the file and tool menus, and the menu layout test should describe the new layout.

The menu test checks the exact entries of each top-level menu by object name. Today the file menu ends at acCloseform, and the tool menu ends at acCompare and acOptimise after N8, the damage, print, regext and long-list items. MainWindow::buildMenus is about to call addSharingItems(fileMenu, toolMenu) after the optimise action. That adds a separator and the paste action to the file menu, and a separator plus copy-code and save-card actions to the tool menu. The test therefore fails until its expectations follow.

I am adding the sharing items after the existing entries, each group behind its own separator, instead of mixing them into the current groups. That leaves the established order untouched, so only the tails of the two expected lists change: "-", "acPasteMachine" for the file menu, and "-", "acCopyMachineCode", "acSaveMachineCard" for the tool menu. The help menu keeps only acVersion. The submenu checks for mnTextType and mnHtmltype stay as they are. The object names the test expects have to match the names set in buildActions, so I still need to check those there.